In PDF export, memo text lines run wider than the layout measured them. The layout takes character widths from a font whose height is rounded to whole layout units, so at many point sizes it sees text up to about 0.6 percent narrower than the font really draws. Lines that should have wrapped stay whole and run into or past the memo's right gap. The wrap width also counts one pixel column too many. Lines should measure as wide as they draw, and wrap and place in the PDF as they do on screen, ending inside the right gap.

Today every width the layout uses comes from m_font: the shortcut test in wrapLine, the per-character advances from fillAdvances, the extents summed in CalcWidth, the single-run width in WidthAlone, and the layout advances in drawLine. m_font is the measuring font at 600 per inch, and its Height is -qvxRound(m_fontSize * DefPPI / 72). At 10 points that is 83.33, stored as 83. The em is cut to a whole layout unit, so every advance comes out slightly small. A PDF draws the font at its exact point size, and the header puts the gap at up to 0.6 percent. Over a long line that is enough to keep a line that should break.

I don't want to change m_font itself, because line heights come from it and should stay as they are. Instead I'll keep a second font, m_advanceFont, used only for widths, with a divisor m_advanceDivisor. If I measure at three times the layout resolution, 1800 per inch, one point is exactly 25 pixels. So -m_fontSize * DefPPI * 3 / 72 is exact in integers for any whole m_fontSize. Each measured extent is then divided by 3 and rounded back to layout units. The extents are cumulative, so rounding each one and differencing keeps the sums consistent rather than adding up per-character rounding errors. If m_fontSize is not positive, the advance font is just m_font with divisor 1. The constructor also copies m_font so widths work before SetFont runs.

The device side in drawLine must not be divided: baseFont is already at device resolution, so fillAdvances takes the divisor as a parameter and the device call passes 1. The layout calls go through a small fillLayoutAdvances wrapper. CalcWidth measures runs whose style varies, so measureLayoutExtents keeps the run's font and only swaps in the advance Height. layoutWidth covers the plain Width calls. Sub- and superscripts still shrink by 1.5 from whatever font fillAdvances is given, so they scale from the larger font along with the rest. I'll need to check how the measurer handles Small tags at that height.

Separately, wrapWidth uses the rectangle's full Width(). The right edge is counted as a pixel column, so the space between the inner edges is one less. I'll subtract 1 before the indent, and update the header comment to say so.

The PDF writer has to match. Right now it computes left from GapX with a fontSize fudge and avail as w - 2 * gapX, which is not the rectangle the layout wrapped in. writeMemoLines will take the text box. Lines start at the box's Left, or at L + GapX if the box's whole pixels begin further right. Available width becomes textBox.Width() - 1 minus the shadow and paragraph gap, so right-aligned and justified lines end within the right gap. The call site in WriteMemo passes box.

Tests should pin a point size where the old rounding mattered, like 10 points. A line whose true width just exceeds the wrap width should now wrap, and a line that just fits should still fit. The PDF output should place such lines inside the right gap for left, right and centre alignment. Line heights should come out unchanged. Device-side drawing should produce the same advances as before, since its divisor is 1.